The 16-bit dither produces different output for the same audio depending on how the host splits the stream into blocks. It draws all random values for the left channel of a block before any for the right. The same input should dither identically whatever block sizes the host uses, and the test should pin down that order.

Right now Dither::process loops over the two channels on the outside and over the samples on the inside. Each sample draws two values from nextUniform, so for a block of count samples the left channel uses the first 2·count draws and the right channel uses the next 2·count. If a host hands over one block of 64 samples instead of two blocks of 32, the right channel of the first half gets different random values. The dithered result then depends on buffer chunking, which makes renders non-reproducible. My fix is to swap the loops: samples on the outside, channels on the inside, left before right, still with two draws per sample and channel. This order is the same for any block split. The per-channel shapingError state stays as it is, and so do the non-finite reset and the clamp to [-1, top].

The existing test builds its expected output with the old channel-major order, so it has to change to the interleaved order. I'll also rename it so its name states the sample-by-sample, left-then-right order. A split-block test would be a reasonable addition.